The online readers have no coverage in our robustness checks: the publicity page, the counter's reply, the news feed and the internet links file. All of them read text from the network or from disk, and that text can be anything. Today nothing shows that they survive malformed input, or that what they return stays within their own limits. Examples are banner counts, title lengths, the line count of the links file, and a repaired links file that reads back unchanged. Add checks that feed arbitrary bytes to each reader and report any broken rule as a readable message.

This file holds one check per reader. Each check takes raw bytes and a size and returns an empty QString when every rule holds, or a short message naming the first rule that broke. The iks_ini check shows the pattern. Text readers get the bytes through text_file::decode(view(data, size)), and readers that open a file get a temporary file written with put. The online code is now being split into core modules, with the links menu and the usage record becoming parts of the main window. The main window also stops keeping nb_liens itself and loads the links file at startup through Charge_internet. Those readers now parse untrusted text with no check behind them, so I want four new entries here.

The publicity page check decodes the page and splits it with pub_page::pieces. No piece may be longer than the page, and none may hold a character below 32. is_product_page must agree exactly with "piece 1 equals Merovandilstek", and it must be false on an empty list. For the language section I take pieces[2] when there is one, otherwise "(Fr)". A found section must open with its key and cannot be longer than the page. The blocks read from it must respect max_banners for both banner lists. The rooms and classes lists, when not empty, must start with a non-negative count no larger than the lines that follow. Whether blocks guarantees this or just passes the page's own number through still needs a look. If it is the latter, this rule will flag real input, and I want to know.

The ticker rule is arithmetic, and I have to read it exactly. For a non-empty flash message, the ticker length minus 100 must divide evenly by 5 plus the message length. The number of copies times the message length must also exceed 100. This encodes my reading of ticker_text: a fixed 100-character lead, then repeated copies of the message, each with five extra characters, until the copied text passes 100. I should confirm that against the function before relying on it. newer_version gets called with pieces[1] and " Version 1.31" only to prove it does not fail on odd version text. Its result is not checked.

The counter check requires that the extracted address never holds a double quote, and that a non-empty address appears between quotes in the reply. The feed check parses a copy of the reply. The leftover text must be a suffix of the reply. Rows 1 to 10 must have titles within feed::max_title that occur in the reply, and row 1's link must occur there too. A second parse must leave the same rest and the same titles and links, which pins down that parse is deterministic.

The links file check writes the bytes as internet.dat and charges it. The result must have exactly links_file::nb_liens lines whatever the file holds, so this constant now replaces the main window's old count. When the load reports ok, caption lines 27, 29, 31 and 33 must no longer hold the marker. Charging again must be ok, must not write, and must give identical lines. That pins down that a repair is written once and is then stable.

Beyond this file, the includes for feed, links_file and pub_page must resolve. Each new check probably also needs an entry wherever the harness lists its targets by name. I should look at that list. Worthwhile seed inputs are an empty buffer, a page whose first piece is the product name with no third piece, a flash message of one character, and a links file short of 34 lines containing the marker on the caption lines.